When a game message box opens from anywhere other than inside a timer tick, the game timer keeps running behind it, so moves advance while the player is still reading the box. Any open box of the game should hold every tick back, and the board under it should already show the latest move.

The wall-notice test already shows the right behaviour when the notice opens from within a tick handler. The timer is held back, MoveCount stays put, and the board pixel for row 1 shows the last move. That protection probably comes from the tick path itself. A box opened directly through platform.messageBox bypasses it, so ticks would still reach the game. I want the guard to live with the box, not with each caller. The platform should know the game window, its timer and a way to flush the board repaint. Then every messageBox can stop ticks and schedule the repaint before the box opens. Patching each call site would leave the next caller unprotected.

The wall test's comment should now say that the notice shows over the board as the last move left it. It should no longer attribute the painted move to a handler that has not returned. A new game-window test should open a box outside any tick and wait 300 ms, which covers several tick intervals. It should check that MoveCount is unchanged over that wait and that the box actually opened. A platform test should check that the flush has already run when the box appears. Nested boxes need a look too: the timer should only be restored once the outermost box closes.